The layer measure makes a full copy of its span list every time it counts the points alone in a layer, and nothing ever reads that copy again. This costs time and memory in a hot loop. The wanted result is the same counts without the extra copy.

In tLayerMeasure, the branch that handles a row builds spans_ from cross_ through fAddSpans. It then assigns spans_ into the member held_ and calls fCountIn(xs, held_) to get alone. As far as I can tell, held_ is never read after that, so the copy buys nothing. A tSpans assignment probably allocates or at least copies every element, and it happens once per value, inside the part of the code whose cost work_ already tracks. Passing spans_ straight to fCountIn gives the same result, assuming fCountIn takes its argument by const reference and does not change it. That is worth confirming before I make the switch.

With that, held_ has no remaining use, so I drop it from the member list. I still need to search the rest of the class for any other reads or writes of held_, because the build will break if one exists. The later code that clears cross_ and handles tips does not rely on held_. A test should check that the returned {alone, alone} pair, and the tip-path results that follow, match the current values on a few layers, including a case with no crossings where spans_ comes out empty.